Creating the query mask file writes its definitions one record at a time straight into the file. If the disk fills up partway through, the call fails, but it leaves a file holding only some of the definitions, or a piece of one. The next start then trusts that incomplete file. The file should end up either fully written or not touched at all. If it did not exist before, nothing should be left behind, and the error should name the file's path.

Today CrearMascaraConsultas opens the mask file ReadWrite, which creates it if it is missing. For each entry in kDefiniciones it seeks to the end of the last whole record, writes that record's bytes and flushes, and throws errorDeArchivo on any failure. A failure on the third definition therefore comes after earlier records have already been written and flushed to disk. A failing write can also leave part of a record. Either way the file exists afterwards, and the next start probably takes its existence as proof that the mask is complete.

I want to build the whole content in memory first. If the file exists, I read it and truncate it to a multiple of RegConsulta::Largo, which keeps the old rule that a short piece at the end gets written over. Then I append every definition's aBytes() and hand the buffer to platform::archivo::escribirEntero in one call. The same all-or-nothing helper is used for the column widths, the ini writer and the registered bases, so I use it here too rather than patching the seek-and-write loop with my own temporary file and rename. A file that exists but cannot be read gets its own PathFileAccess error naming the path. With that, errorDeArchivo has no callers left and can go. I still need to check that escribirEntero's error description includes the path, because callers rely on it.

The test fills a small disk, points gRutaMascaraConsultas into it and calls CrearMascaraConsultas. It should pin down three things: the call throws a platform::Error, the description contains the path, and afterwards the file does not exist, so the next start writes it again. The existing test for an unwritable file should still pass with PathFileAccess.